Outlets and switches (wall devices) do not behave when they are put down near a window or a room corner. Once a window is in a wall, the two pieces of wall on either side of it are treated as two different walls, so a device beside or under the window gets no wall at all. It can end up sitting inside the wall or inside the window's opening. At a corner a device may be left overlapping a wall. The wanted behaviour is that a device never lands in a wall or in a door or window opening. The wall pieces around a window should count as one wall. A device at a corner should stay unturned but clear of both walls. What the cursor shows while moving should be exactly where the click leaves it.

Today `PutSymbolAgainstWall` asks `FindWallNearObject` for walls and does nothing unless exactly one comes back. In mode 1, the device mode, any two different handles among the four corner cells make it return 0. When a window is placed it cuts its wall into two stored sections, one on each side. An outlet whose box spans the gap, or that reaches the section on either side, therefore sees two handles and is left alone. Under the window there may be no wall polyline in reach at all, only the opening. At a corner the two walls really are two, so 0 is correct, but nothing then checks whether the symbol overlaps a wall. There is one more trap: if a device has been turned to a wall and `AlignObjectToWallSide` then cannot move it (it returns 0), the device stays turned and standing in the wall.

To the device, the sections left by an opening are one wall. They have the same direction (label field 9) and the same two faces in that direction's frame. I add a check for exactly that: the sine of the angle difference is effectively zero, and ymin and ymax agree within a hair under the wall's rotation. Mode 1 then accepts a second handle only when the two walls pass this check. For that I need the entities behind the handles, so the search loop keeps the walls it met. I do not loosen the rule to "any parallel wall", because a parallel wall on another line is a different face.

I also need to tell "no wall near" apart from "two walls near". So I split the search into an internal version that reports whether any corner found a wall, and I keep `FindWallNearObject` as a thin wrapper with the same result. When no wall was met, the device may still sit by a door or window opening (label fields 1 and 2 equal 1, field 3 equal 2 or 3). In that case I take the stored, parallel wall the opening was cut from and use it as the wall. The device is turned to the side the point is on, using `WallSideRotation`. I do not run the second snap pass here, since it would look for walls again and miss them. For the face length, `AlignObjectToWallSide` has to stretch the wall's face across the sections on its line and the openings between them. Otherwise a device under a window falls outside the face and is rejected.

A device goes against its wall whole or not at all. When automatic spacing is on (`AutoSpaceObjectsFromWall` and no shift key), I remember the insertion point, rotation and label first. If the align step did not move the device, I put all three back. After that, for every device with spacing, I push it out of any stored wall band or opening band it overlaps. It moves to the face on the point's side at `PlacementDistance` times `WallScaleFactor`, and its turn stays. This is what keeps a device at a corner unturned but clear of both walls.

Elsewhere, the cursor already runs the full placement on every mouse move. The copy that a click adds should therefore only look up the walls for opening them, not place itself a second time. Otherwise it could land somewhere other than where the cursor showed it.

A test should draw a room with a window in one wall. It should then put outlets beside the window, under it and near a corner, one off another wall, a switch by a corner and one out in the room. For each it should assert that none overlaps a wall or the opening, that the corner ones are unturned, and that each landed position matches the cursor's.